Two syslib test files each define their own copy of a helper that runs a body of code while a window is open as the thread's target window. The hook tests also keep a private helper that lists a window's queued events. Both are meant to be shared, and the duplicates can drift apart. The tests should use one common definition from the test support code and behave as before.

Right now this hook test file defines AsTarget in its anonymous namespace. It builds a WindowController whose SetUp calls the base SetUp, opens the window, runs the body, and returns 1 so the window closes. The file also defines Events, which drains pu::ThisThreadQueue() for the window's Id and keeps every event number except EV::OpenWindow and EV::Selected. A test in another file carries a near-identical AsTarget written with platform::ui names. I want a single shared version, so I am moving both helpers into tests/support/target.h under the testsupport namespace. Each file then includes that header and pulls the helpers in with using-declarations. This keeps every call site in this file unchanged.

The shared versions must keep the same behaviour. AsTarget must still open the window inside SetUp and return 1. Events must still skip the opening events and call TakeFor with false. The header needs to bring in what these helpers use: the window and controller types, std::function, std::vector and the thread queue. The existing tests are the check: they should pass unchanged against the shared helpers.